When the command-line tool is told to log to a CSV file that already exists and isn't one of its own logs, it refuses, and nothing lets the user replace that file on purpose. The existing force option should also allow overwriting such a file, and the refusal message should tell the user that forcing will replace it.

Right now Runner::openCsv calls m_csvLog.start with only the path and CsvLog::NewFile::Plain. A foreign file is always refused. The error reads s.foreign and, otherwise, builds its text from fileProblem(s.notRegular, s.error, l). Other parts of the tool are moving to a shared overwrite policy. The -o output path now maps r.force to Overwrite::AnyFile or Overwrite::SameKind, and fileWhyNot appends CliText::ForceReplaces for a file of another kind. The CSV log should follow the same rule. So I pass m_request.force ? Overwrite::AnyFile : Overwrite::SameKind into start. I then read the result through the new shape: foreign() is a call now, and the problem is optional, read via *s.problem and fileProblemText. The foreign-file message also gets the ForceReplaces hint added.

This works only if CsvLog::Start exposes foreign() and problem, so I'll need to check that start accepts the Overwrite argument. Tests should cover three cases. Without force, a foreign file is refused and the message ends with the force hint. With force, the same file is replaced. With or without force, a folder at the path still fails with the cannot-open text.